The MHT corpus tests still build against the old flat layout. They include headers from paths that no longer hold them: the viewer data headers now sit under mail_access, rebuild and work_folder subfolders, and the test helpers under the matching test folders. The tests also call UTF-16 and path-conversion helpers in places they no longer live. Until this is fixed, this test file does not compile against the reorganised tree, so MHT rendering loses its coverage. It should use the current header locations and the shared common text helpers, with no change to what the tests check.

Today the test file pulls `Utf16ToUtf8` from an engine interface header under the `corvex` namespace. It builds target file names with `TextFromPath` from `viewer/data/text_path.h`, reads record builders and the save-as interface from flat `tests/viewer` and `viewer/data` paths, and reads corpus messages from `tests/messaging`. The project has moved these into topic folders. Path and UTF-16 text handling now sit in a `common` library: `common/path_text.h` with `common::PathToUtf16`, and `common/utf16_text.h` with `common::Utf16ToUtf8`. The render benchmark and the CLI save commands make the same switch from `TextFromPath` to `common::PathToUtf16`, so the replacement is settled and I follow it here.

The change is mechanical. I point the includes at `mail_access` for exported_value, record_getters, value_text and the record builder. I point them at `rebuild` for the save-as interface and the corpus messages. `mht_page.h` stays where it is. `FirstBodyWords` keeps its logic: find property 0x1000, convert it with the message code page, take the leading words. Only the namespace of the UTF-16 call changes. In the corpus test and in `MhtBodyTest::Render`, the target path passed to `RenderSelectedMessage` now goes through `common::PathToUtf16`. I could keep a thin local wrapper named `TextFromPath`, but the other callers drop it outright. A second name would only hide which conversion runs, so I use the common call directly.

No behaviour should change. The existing assertions must still hold: every corpus message renders, the output has no bare line feed, and the page text matches the message. That makes the current tests the check for this change. Other tests that include the old `text_path.h` or the old `corvex` UTF-16 header probably need the same edit. The test build target's dependencies also probably need a look, so that it links the common library.